Forms with fixed rows need every table cell kept to a single line, but today a cell's text can only be wrapped, so long names break the row height. Cells kept to one line should be set smaller when the text is too wide, down to a floor, and cut cleanly at the cell edge, never mid-character. Figures must never be cut, because a cut figure reads as another number. Measuring should also stay fast across large documents that repeat the same text for every store.

Today PrintFontMetrics keeps one QFontMetricsF per font in m_cache, keyed by a string. advance and wrap measure the text again on every call. wrap is the only way to fit text into a width. For fixed-row forms I need two more things. I need to find the longest start of a line that fits, without splitting a surrogate pair (the test uses characters like 𠀋 and 🍓 at the cut point). I also need to put multi-line text onto one line, with line breaks turned into spaces. The canvas will also try several font sizes per cell while shrinking, so the number of measurements goes up. The same names, units and numbers repeat for every store, which makes a per-font width cache worth having.

So I'm replacing the QFontMetricsF cache with a Face. Each Face holds the QFont, its metrics and a hash of text widths. Faces are kept by shared_ptr so that rehashing the table doesn't invalidate the pointers. I'm also adding a last-font shortcut (m_lastFont, m_last), because a row's cells usually ask for the same font in a row. metrics, height and ascent go through face(). clearWidths drops the measured widths but keeps the fonts, and StartDocument calls it so the cache doesn't grow from one document to the next.

The canvas will use cut and oneLine when it fits cells. Tests should check several things. A cut result is a prefix that fits the padded width and doesn't end on a high surrogate. oneLine text is kept whole when it fits. Widths that come from the cache must match what a fresh measurement gives.